When a reply is lost on a kept-alive connection, the HTTP client can resend the request without being asked. That is harmless for reads, but Plaid's public-token exchange spends a one-time token, and /item/remove ends an item. Those calls must reach the peer at most once. A lost reply should come back as a transport error. Other calls should keep reusing pooled connections, including across threads.

A request should also be able to follow redirects when it asks to, staying on the client's own scheme. It should be able to lower the response-body cap, but never raise it.

Today every copy of an HttpClient shares one curl share handle. That handle caches DNS, TLS sessions and connections (CURL_LOCK_DATA_CONNECT). Each transfer lives only inside send() on its own easy handle. So keep-alive comes from the shared connection cache. When libcurl picks a cached connection and the peer drops it before replying, libcurl silently retries the request on a new connection. For most calls that is what we want. For a call that acts on the server it means the action can happen twice, and nobody above the client can tell.

The fix has two parts. First, a request must be able to say it acts once. For that request I'll have libcurl open a new connection and not keep it afterwards. The retry only happens on a reused connection, so a dropped reply then surfaces as HttpError::Kind::Transport. Second, I'm moving connection reuse out of the share handle. The share handle keeps only what libcurl can share between threads: DNS and TLS sessions. Connections live inside easy handles instead. Shared keeps a small idle list of easy handles, with kMaxIdle at 8, guarded by its own mutex. take() pops an idle handle or makes a new one, and give_back() returns it if there is room. Each handle, with its live connections, serves one request at a time.

I could instead keep the shared connection cache and only add the fresh-connection option. But then the pooling would still depend on the shared connection cache across threads, and that is what this change moves away from. The per-handle pool keeps reuse within a handle. A reused handle must have its options reset before each request so nothing leaks from the last one, while its connections are kept. The destructor has to clear `idle` before curl_share_cleanup, because those handles still point at the share.

While I'm in the request options, I'm covering two more behaviors. The first is redirects. By default they are not followed, and the existing RedirectsAreNotFollowed test still expects a single request. Setting max_redirects lets a request follow them, but only on the client's own scheme. A Location of a file URL must fail with libcurl's protocol refusal. The second is the body cap. max_body_bytes per request takes the smaller of the request's value and the transport's. The failure message stays "response body exceeds N bytes" with the effective limit as N.

The tests need a fake server that can drop a connection without replying on chosen paths. It should record each request's remote port so reuse can be seen; a DroppingServer in the support fakes does this. The key test loops over a reused connection and a fresh one. The /once path is hit after a warm GET. It always ends in a transport error. The reused case records two sends, pinning down libcurl's retry. The fresh case records one send, on a port different from the warm request's.

A second test checks that a fresh request's connection is not kept. The requests after it go back to the first port. The many-threads test should see fewer than 40 distinct ports across its 40 requests, so pooling across threads still works. In the Plaid client, the exchange and remove calls need to set the fresh-connection option. Its test checks that each is sent once, that the error displays as a Plaid network error, and that get_accounts keeps using one pooled connection.